The object-creation helper, which makes an object, adds its subindices and asserts that the server accepted each of them, exists only as a member of the odstore test fixture. Suites that build their own server or fixture cannot reuse it. The persistence tests are one example: they need to create objects such as a mapping record through a plain client. Those suites also need to read a subindex as readable text and to count how often a command has run on the server. Make these test helpers usable with any client, and keep the fixture's existing behaviour unchanged.

Today `OdstoreTest::add_object` does all the work inside the fixture. It sends ADD_INDEX and expects the reply to be a single NUL byte. If there are definitions, it sends ADD_SUBINDICES, asserts the reply is a string, and checks that the byte at position 2 + i is NUL for each definition. Everything goes through the fixture's own `call`, so the logic is tied to `client_`. Other suites, such as the persistence tests that build a "Mapping" record and reshape its entry count, would have to copy it.

I'm moving the body into a free inline `add_object(RedisClient&, ...)` next to `def` and `call`. It takes the client explicitly, and the fixture method just forwards `*client_` and the moved `defs`. I could make the fixture method static or duplicate the loop in each suite, but a free function over `RedisClient` is the only form that works for fixtures that don't derive from `OdstoreTest`. One thing to check: ASSERT_* inside a void helper only returns from the helper, not from the test. That was already true inside the member function, so callers behave as before.

Alongside it I'm adding two small helpers. `value_text` sends GET_SUBINDEX and treats a reply as a success only when it is a non-empty string whose first byte is 0. It decodes the rest as a `SubindexValue` and returns its debug string. Otherwise it returns the reply's hex, or "undecodable: " plus the hex when decoding fails. That way a failed read still shows up clearly when a comparison breaks. `command_calls` reads INFO commandstats and looks for "cmdstat_<command>:calls=", returning 0 when the field is absent. `stoll` parses the number and stops at the following comma. Commands a module invokes also count, so a test can check whether a rewrite or replay really issued a command. The command name probably needs to be given in the lowercase form INFO uses. That is for callers to keep in mind.

Tests that use the fixture should keep passing unchanged, since the forwarding keeps both the assertions and the reply layout. The persistence suite can then create objects through the free helper on its own client, snapshot a reshaped entry count, and check that it survives an AOF rewrite and restart.